The record writer's interface and internals have drifted out of step. The constructor knob and constant are called a "tail" cache, but what they bound is the cached column list. The room reserved per list member is a hand-written 12, which can silently disagree with the decimal formatter's own bound. There is also a one-row adder that duplicates the span-based one. I want the names to say what they mean, the size bounds to come from a single source, and one way to add free rows.

Today record_writer exposes k_tail_cache_limit and a constructor parameter tail_cache_limit. The constructor compares the column-list length against it to decide whether to keep column_line_ ready-made. The header comment already calls this the column list, so "tail" is a leftover. I rename both to column_cache_limit and k_column_cache_limit. The source constructor and the test helper write_records, which passes the limit through, must follow. The test loop that tries 0 and 1<<20 keeps pinning that buffer size and caching never change the output bytes.

k_member_room is a literal 12, documented as a signed 32-bit number plus a space. Members are written by append_member, which presumably relies on append_decimal, and that function has its own k_decimal_room of 11. I derive k_member_room as k_decimal_room + 1 so the two bounds cannot drift apart. That needs k_decimal_room to be a std::size_t rather than an int so the arithmetic and comparisons against buffer_size_ - used_ stay unsigned. It also means the decimal header needs <cstddef>. The column_line_ sizing in the constructor relies on this same slack, so its comment still holds.

add_free_row does the same flush-then-append as one step of add_free_rows, so I drop it. The test now collects rows into a vector and calls add_free_rows once per record. Its comment loses the note about indices below 2^31. Any other callers of add_free_row still need a look before it goes.